The app's startup and the second program's main each decide whether to force CPU painting, and each does it with its own code. The two copies can drift apart. Both should follow one rule: a user-set value wins, otherwise "1" when there is no render node.

Today AppCore::start passes g_getenv(kCpuPaintingVariable) and the /dev/dri entries to cpu_painting_value, then writes the result back with g_setenv, overwriting. The other main skips cpu_painting_value. It checks has_render_node itself and calls g_setenv with "1" and no overwrite. The two probably behave the same now, because a user value stays in both. But the rule lives in two places, and only one of them goes through the tested helper. I am moving the whole step into one platform function, choose_painting, declared beside cpu_painting_value, and both callers will call it. That is better than each caller keeping its own getenv/setenv glue around the helper.

In the platform file I use std::getenv and ::setenv from <cstdlib> rather than the glib calls, so that file does not depend on glib. Overwrite stays on, which is harmless because a user value is just written back unchanged. folder_entries is defined further down the file, but the header declares it, so the call compiles. The call still has to run before the first page's process starts, and both call sites already do that. cpu_painting_value already carries the decision tests. A test of choose_painting would pin two things: a value set beforehand survives, and the variable is left unset or set to "1" according to has_render_node for /dev/dri.